The command-line tool prints names straight from documents and archives, and it overwrites files without asking. `info` and `archive list` write object names and entry names to the terminal as they are. A crafted name with an escape sequence or a newline can clear the screen or fake output lines. `archive extract` silently replaces files already in the target folder. `export` also replaces an existing material file or existing pictures next to the output, even without `--force`. Every command should refuse to replace existing files unless `--force` is given, and names from documents should show on a terminal as visible text that the terminal does not act on.

Today CmdInfo passes o->Name() to printf unchanged, and the `archive list` branch does the same with e.FileNameUtf8(). Either name can hold a C0 control, DEL, or a C1 control written in UTF-8 as 0xC2 followed by 0x80 to 0x9F, and the terminal acts on it. I plan to route both through an escaping helper in the encoding module. It writes each byte of such a control as \xNN and doubles backslashes, so the escaped text cannot be mistaken for a real escape. Accented French text must pass through unchanged. Dropping the bad bytes is the other option, but escaping is better because the user can still see what the name really contains.

On overwriting, CmdExport sets options.Overwrite to true on the assumption that the existing-output check above already covers --force. That check only looks at the main output path. ExportModel also writes the OBJ's material file and pictures, which can replace existing files. I'll set Overwrite to a.Force. ExportModel then has to check every file in its write order before it creates anything, so a refusal never leaves a half-written set. Using symlink_status means a dangling symlink also counts as an existing file. For `archive extract`, the current code calls ExtractAll straight away. When --force is absent, I'll first walk the entries and refuse with kMsgOverwrite on the first target that exists, again using symlink_status. The path in that message goes through TerminalSafe too. The usage text gets `[--force]` on the extract line.

Related cases: control characters should never end up in a file name the program writes. So SafeComponent in the archive code should reject any entry whose name, converted from Win1252, contains a control character. The loader in the document code should drop a texture name containing one, and the error message it prints should show the escaped name. I still need to check that the archive's own extraction uses SafeComponent for every entry, so that the entries checked up front match what ExtractAll writes.

Tests should pin down the escaping. An ESC-based clear-screen sequence, a newline, U+009B and a backslash must come out as literal \x1B, \x0A, \xC2\x9B and \\. Accented text must stay the same. The control detector must flag DEL and NEL, accept an accented file name, and ignore a lone 0xC2 byte at the end of a string.